The option bar sources, including this helper file and the dialogs that build on it, do not follow a single layout style. Short `if` statements keep their body on the same line, one-line function bodies sit beside their signature, template headers sit on their own line, and closing namespace comments use two spaces. Several lines also run past the width the rest of the code keeps to. The files should be laid out consistently so that future diffs show only real changes and reviews are not cluttered by style noise. Behaviour must not change.

Today this helper file works correctly but is written in a compact style. Guards such as the `qobject_cast` check in `kitAdd`, the object-name check in `makeRow`, the `*ok = good` assignment in `evaluate` and the check in `setChecked` all keep their body on the same line as the condition. The trivial wrappers `addCheckBox`, `addToolButton`, `addRadioButton`, `barText`, `number` and `wrongType` are each a single line with their body. The `kitAdd` template puts `template <class W>` on its own line, and both closing namespace comments use two spaces before `//`. The sibling option files have the same habits, and some of their constructor signatures and ternaries run wider than I want.

The need is consistency, not behaviour. Mixed styles make every later edit drag reformatting along with it, and that hides the real change in review. I will settle on one set of rules. Every controlled statement goes on its own line, including `else` branches. Function bodies are never merged onto the signature line. A template header joins its declaration. Namespace closing comments get a single space. Long parameter lists and conditionals wrap at a narrower column. I will apply these rules uniformly, not by hand here and there. I will not add braces around the single-statement bodies. Braces would change the token stream, which makes "no behaviour change" harder to check at a glance, and they go beyond what the rest of the code does.

An alternative the code itself suggests is to reformat only the lines I happen to touch. I reject it because the same patterns repeat across this file and across the text, polyline, print preview and arc option files, so a partial pass would leave the inconsistency in place. Reformatting all of them together keeps the style break to one clean point in history.

I need to watch the places where line breaking could change meaning or readability. The `if`/`else` pairs in the print preview `setAction` and in `PW_ArcOptions::setAction` must keep each `else` bound to the right `if`. Without braces, that depends only on the statements staying in order, which reformatting preserves. Range-for loops with long initializer lists, such as the metric scale list, wrap inside the parentheses, and their single-statement bodies stay attached. The string literals, including the wrong-action-type messages and the stylesheet colour strings, must stay byte-identical. The same goes for settings keys such as "/ArcReversed" and the group names.

There is no new logic to test. What matters is that the build still compiles cleanly and that existing behaviour holds. The option bars should still lay out their widgets in the same order, restore and save their settings under the same keys, and report a wrong action type through `wrongType`. A useful check is that running the formatter again produces no further edits. Comparing the files while ignoring whitespace should show no differences at all.